The map block arena now has to cope with the system refusing calls: closing pages, moving the spare run, re-reserving a vacated range, or releasing memory. The test address-space fake cannot make any of these fail on demand, and it cannot count them, so those paths go untested. The fake should be able to refuse each one, or refuse a chosen number of moves, while still working on real memory.

The address space interface is gaining three operations: guard, move and reserve_at. The fake overrides every pure virtual, so it will not build until it has all three. I follow the pattern discard already uses: a counter, a failure switch, and a forward to system_address_space() only when real_reserves is set, so tests can check real page protection. For move I use a count of failures rather than a bool, because the spare-run test needs exactly one move to be refused and the next to succeed. Guards are counted so a test can confirm the arena actually tried to close pages. reserve_at only needs a switch.

Release needs two changes. First, a switch that makes it return false before it touches any mapping; the fake still holds the mapping, and it is probably cleaned up when the fake goes away. Second, today release only reaches the system for addresses found in mappings_. Once a spare run can move, the arena probably releases ranges that do not start at a tracked mapping, so under real_reserves those go to the system too. The tests should pin down that refused guards leave pages "rw-p" and that counted() returns to its starting value whatever fails.